When a title with no play path (a YouTube entry, say) is picked while another station is playing, the player should show "此類電台無法播放", keep the current station playing, and keep refreshing that station's programme. Picking the title in the list already behaves this way. Recalling the same title as a favourite, with Alt and its digit or from the favourites submenu, apparently does not: the programme refresh appears to stop even though nothing new starts. All three ways of picking a title should behave the same, and the tests should cover each of them.

The existing test covers only one path. It plays 晨星聯播網 (id 88), shortens `Timer1` to 400 ms so a refresh is due during the test, and then calls `Listen("某頻道")` on a `[YouTube]` entry. After 300 ms of pumping it checks several things: the status text reads "此類電台無法播放", the player file and `sSite` have not changed, exactly one stream id was asked for, `Timer1` is still active, and a later programme request goes to "88". Nothing tests a favourite recall, although favourites are reached through a different entry point: Alt plus a digit on the combo box, or an item in `PopupMenu1->pmS`.

My reading of the favourite handlers is that they stop the programme refresh as soon as a favourite is chosen, before they know whether a station will actually start. The list path does not do this. A favourite that cannot be played would then leave the station that is still playing with a stale programme and no timer. I will check that in the handlers and fix it there, so that the timer is stopped only once a station really starts. This file is the place to pin the behaviour down.

I could write two more copies of the test, but they would drift apart. A table of named pick actions, run in a loop, keeps the setup and the assertions in one place. `SCOPED_TRACE` tells me which pick failed. Each pass starts a fresh window from the same ini, and that ini now also has `[Favorites]` with `4=某頻道`, so the favourite has a slot. Alt+4 then targets the title, and `pmS[3]` should be the fourth submenu entry. I still need to confirm that the submenu is indexed from zero by slot. The key path needs focus on `ComboBox1` first, which the `UserInput.h` helpers provide through `user::Focus` and `user::Key`. At the end of each pass `Form.reset()` tears down the window so the next `StartWindow` begins clean.

Some details change with the loop. The stream-id count can no longer be compared to a fixed 1, because the services object may keep ids across passes. I record `streamsAsked` before the pick and require that the count has not grown. I also drop the 300 ms pump after the pick and check the status text straight away. The list path was checked only after a 300 ms pump, but the refusal should be decided synchronously on the list path and on the favourite paths alike. If any of them turns out to defer the refusal, the assertion will show it. The refresh check stays as it was: take the current number of programme ids, pump until it grows, and require that the last id is "88".

The test should therefore establish, for all three ways of picking, five things. The refusal text appears. The playing file and site are unchanged. No new stream is requested. `Timer1` stays active. The next programme fetch is for the station that keeps playing. The comment above the test will say that favourites stop the refresh only for a station that starts, since that is the rule the fix needs to enforce.